The Tools menu offers the mass and volume mix calculators, the strength standard-deviation calculator and the JGJ 55-2011 mix design, but it has no way to run a concrete strength acceptance check under GB/T 50107-2010. Users have to judge groups of cube results against the grade by hand. They want a "混凝土强度检验评定（GB/T 50107-2010）…" item in the Tools menu. Like the other calculators, it should stay disabled until calculators are available, and it should open its window through the same launcher.

Today frmMain builds its calculator actions (hntm, hntv, HntSd, mnuToolsDesign) disabled at startup. setCalculatorLauncher enables them only when a launcher is set, and each slot forwards to the matching method on ui::CalculatorLauncher, passing calculatorHost(). The shell test stubs that interface with a RecordingLauncher. It checks the Tools menu layout and the action text, and it checks that each item is disabled before a launcher is set and then reaches the right open method with the main window.

For the new item I'm following the existing pattern, not wiring the window directly into frmMain. I add a pure virtual openStrengthAcceptance to CalculatorLauncher and a mnuToolsAcceptance slot that calls it only when a launcher is present. The action gets listed in both enabling loops and placed in the menu between HntSd and mnuToolsDesign. CalculatorWindowsLauncher implements the method like openDesign. It keeps a QPointer to one window that is deleted on close, creates it on first use, and shows and raises it after that.

Adding a pure virtual breaks every implementer, so RecordingLauncher in this test needs an override that records "acceptance". Any other test doubles of the interface probably need one too, and I still need to check for them. In this test, the expected menu table gets the new row with the exact label, in the same position as the menu order. The disabled-until-launcher loop includes the new name. Triggering all five actions should record mass, volume, deviation, design and acceptance in that order, with the main window passed through.